Several places in the number-handling code each keep their own private table of exact powers of ten, with lengths that differ (up to 1e12, 1e15 or 1e22). I want a single shared table, so that the reading and formatting code all relies on the same exact values. That keeps the copies from drifting apart and the code easier to maintain.

Right now plainDecimal holds a local static table from 1e0 to 1e15 and divides the accumulated integer digits by the entry for the decimal count. The formula parser's readNumberRun repeats that table exactly. sevenOf and sevenDigitValue each carry one that stops at 1e12, and powerOfTen keeps one up to 1e22 before falling back to std::pow. Each of them depends on those doubles being exact, since that is what makes a single division or multiplication round correctly. I will replace all of them with one shared header holding the full exact range through 1e22 and a named largest exponent. Each caller then indexes into it. The smaller copies are not a sound alternative to build on, because the longest table covers every caller.

Every index keeps the bound its caller already enforces, such as decimals at most 15 in readNumberRun and n clamped to 12 in sevenOf, so the longer table changes no results. powerOfTen's range check now uses the named limit in place of the literal 22. Now that SignificantDigits no longer builds its own table, it may not need some of its includes; I should confirm which ones it still uses. Tests should pin decimal reads at 15 places, seven-digit values at the ends of the scale range, and powerOfTen at 22 and 23, each matching the current output bit for bit.